The file benchmarks time reading, checking and taking the largest survey as separate steps, but nothing times a load's whole part in the files: reading a saved survey, checking it and taking its content in one call. That is the number we want to watch now that loading is being made faster. Also, each benchmark that needs a scratch folder builds a bare temporary directory and never checks that it was created. The window benchmarks do the same. All of these should get their scratch folder the same way, and the full checked read of the largest survey should be measured.

Today, several benchmarks in this file each make a `QTemporaryDir` and build the survey or recovery path with `filePath`: `BM_WriteFullSurveyStore`, `BM_ReadFullSurveyStore`, `BM_WriteRecoveryFile` and `BM_WorkChanged`. None of them calls `isValid`. If the folder cannot be made, the benchmark runs on and times something other than what its name says. The window benchmarks (`BM_SaveDataFileThroughWindow`, `BM_LoadDataFileThroughWindow`) follow the same pattern. With the same few lines spread over two benchmark files, the fix belongs in one shared place rather than being repeated at every call site.

So I'm adding a small `BenchFolder` helper in its own header, which both benchmark files include in place of `<QTemporaryDir>`. It keeps a `filePath` that takes a name and returns the full path, so each call site changes only in the type it declares. The window benchmarks already hold the folder as `const`, and I'll do the same here, so `filePath` has to be callable on a const object. What the helper does when the folder cannot be made still needs settling in the helper itself. Whatever it does, the benchmarks shouldn't have to check for it.

The other need is coverage. The loading work elsewhere moves the check and the reader onto `DataFileItems` and `StoredText`, with a reused buffer and no per-value conversion. The existing benchmarks time `XmlValueStore` reads, taking content from a store, and checking a store, each on its own. None of them goes through `ReadCheckedDataFile`, which is what a load actually calls. I'm adding `BM_ReadCheckedFullSurvey` to cover that.

For the new benchmark, the setup stays outside the timed loop. It writes `FullSurveyContent()` into an `XmlValueStore` pointed at a file in the scratch folder, then calls `Write()` so the file really exists on disk. The loop then only calls `ReadCheckedDataFile(saved.FileName())`, wrapped in `DoNotOptimize` so the result isn't discarded. It reports in milliseconds like its neighbours, and I'll place it after `BM_TakeFullSurveyFromStore` so the read, take and check benchmarks sit together.

One thing to confirm when running it: the saved file should pass the check. Otherwise the benchmark times the damage path, and that path probably stops early and looks misleadingly fast. The same applies to a folder that silently failed to be created. The benchmark's value depends on the file written during setup being the one the loop reads back. It's also worth checking that the window benchmarks still build and run with the shared helper, since they change in the same way.